Every networked object carries its own full field map inline, even though most objects never write a field and only read their type's shared fields. That costs memory on every object and pushes the data the update pass reads apart. Objects that never write should carry only a small "no own copy" marker. Reads and writes must behave exactly as today, detached objects must still read no fields, and an allocation failure during a first write must leave the object reading its type's fields.

Today `NetObject::Fields` is a `Map<std::string, sol::object>` held by value. An empty map means "read the type's fields". `Set` copies `Definition->GetFields()` on the first write, adds the key and swaps the copy in. `GetFields` returns the definition's map when `Fields` is empty and a definition exists. `Detach` clears the map. This only works because no entry is ever erased, and every object still pays for a whole map, which is probably sizeable, while most objects never use one. I will make `Fields` a `UniquePointer` to the map instead. That needs the `core/UniquePointer.h` include in the header, with a comment saying that a null pointer now means no copy of its own. A null pointer states "no own copy" directly, so the rule that a copy is never empty no longer has to hold.

In `Set` I build the whole copy first with `MakeUnique`, write the key into it, and only then move it into `Fields`. A failure anywhere on the way leaves the object reading its type's fields, as before. I treat a null result from `MakeUnique` as an allocation failure and throw `std::bad_alloc`; I need to check that `MakeUnique` can actually return null. `GetFields` returns the object's own map when there is one, otherwise the definition's map. A detached object has neither, so it gets a function-local static empty map, because the method returns a reference. `Detach` resets the pointer, which frees the copy while the Lua state is still open. Tests should cover five cases: reads before any write, a first write that keeps the inherited fields and adds the new one, later writes, reads after detach returning nothing, and writes to "Properties", "NetRPCs" or a detached object being ignored.